The main window only takes BMP files, and it always shows the picture at its true size in a fixed spot. A large picture runs off the window, and a small dithered one is hard to inspect. I want three things. The window should open the common picture formats (PNG, JPEG, GIF, TIFF, WebP) as well as BMP, from the open dialog, the command line, drag-and-drop and paste. The picture should be zoomable and scrollable, with a fit-to-window choice and no blurring when enlarged. Undo and redo should cover the picture edits. These matter because operators bring pictures from everywhere and need to check every dot before printing.

Today the main window declares `image1` as a plain QLabel that sits at a fixed place. The tests pin its geometry to QRect(8, 64, w, h), so the picture is drawn at one screen pixel per picture pixel with nothing around it. The only ways to get a picture in are the file dialog and `loadFile` for the start-up argument. The open filter offers only BMP and All Files, and a file the BMP loader refuses goes straight to "Error # 12 loading the bitmap." There is no Edit or View menu, and the window does not track which step it is on or what came before.

The root issue is that the form was built around a single format and a single scale. I will not teach the BMP path new formats. Instead, anything that isn't a usable BMP goes through a picture import step, probably the pictureimport module, which I include. That step turns the picture into a working BMP, and the later steps stay exactly as they are. `loadPrepared` takes the original file, a display name and the BMP reader's refusal text. If the fallback readers also fail, the existing error box still appears, and the readers' own reason is added after the BMP reason in the details. That keeps the old message and return to step 1 intact. `importTarget` and `importSerial_` give each import its own working file name. `loadImage` serves paste and drop, where there is only a QImage and no file.

For display I subclass QLabel as `PictureLabel` and override `paintEvent`. That way I draw the stored QImage scaled without smoothing, and I don't have to rely on the label's pixmap scaling, which would blur dithered dots. The label goes inside a QScrollArea, `picArea`. Zoom is clamped between `kMinZoom` (1/16) and `kMaxZoom` (16), and 1.0 means one picture pixel per screen pixel. `pictureSize_` holds the size from the header, so 100% is defined by the file and not by the widget. `fit_` is a separate mode, so resizing the window while fitting recomputes the zoom. An event filter on the scroll area catches wheel zoom and resizes. Because the picture area now grows, the right-hand column of buttons has to move. `rightColumn_` records each widget's place at the smallest window size, and `placeRightColumn` shifts them from there. Labels for the picture size, the zoom level and the next step report the state that used to be implied by position.

Undo and redo use an EditHistory of PictureState snapshots. `recordChange` runs after each step that changes the working picture. `restore` takes an optional state, so an empty history is a no-op. `updateEditActions` enables or disables the menu items. `busy_` guards against re-entry while a load or an edit is running, for example a drop arriving in the middle of a step. `step_` mirrors the marker so a restore can put it back.

Other pieces move with this. The header now includes QImage and QLabel directly, and the QLabel forward declaration goes away. The open filter in filedialogs grows an "All pictures" entry first and keeps the old BMP entries at the end. The command-line help lists the accepted formats. The existing tests stop asserting a fixed geometry and check `image1->size()` instead, since the label's position inside the scroll area is no longer fixed.

Tests should check several things. The filter starts with "All pictures (*.bmp;*.png;" and ends with the old BMP text. At zoom 1 the label size equals the picture size, including after rotation and resize. A refused file keeps the old error text and then adds the readers' reason. Zoom stays within its bounds. Undo followed by redo returns the same working picture and step. Fit mode tracks window resizes.